The test that runs both programs and compares their race frames tile by tile still looks only at the ground, the lower three eighths of the screen. It was narrowed while the sky differed between the two programs. The sky now agrees, so the comparison should cover the whole race view again, including the sky and the HUD. Two remaining differences stand in the way. One is the faded countdown texts and guide arrow in the upper middle band. The other is the filtering of magnified HUD glyphs on the Direct3D side. Neither should hide the rest of the picture.

Today every frame except frame 2 is cut down by `KeepGround`, which erases rows from the top down to five eighths of the height before `RendererTilesDiffering` runs. The constant `PENDING_SKY_LAYER` gates this cut. That was a stopgap until the sky layers matched. With them matching, cropping throws away the sky and the HUD, which are exactly the parts that should be checked. I want to drop the stopgap and compare full frames.

Two known differences would still fail a full-frame comparison. The first is the centred messages and guide arrow. On the Direct3D device the faded countdown texts are texture times vertex colour, while torvane's combine applies the fade twice. The arrow's lower edge also lands on a different row. Rather than crop again, I blank only that band in both pictures: rows from height/12 up to height*11/32, filled with zero. Blanking keeps the frame size intact, so width and height still agree and the tile grid stays aligned with the other frames. Frame 2, the intro, stays unblanked as before.

The second difference is texture filtering. torvane point-samples its keyed textures, the HUD fonts and icons. The Direct3D build filters according to a device state that the launcher's settings control. Magnified glyph edges that have been filtered go past the tolerance, so I write a settings file into the test's data directory after the datakit step in `SetUp`. It consists of three 32-bit words for Direct3D, filtering off and dithering on, followed by the display name as a NUL-terminated string. I should check the layout against what the program reads for `data/rur.cfg`. If the reader expects more fields or another order, the setting silently won't apply. The datakit step has to run first so that it doesn't overwrite the file. I need `<cstring>` for memcpy and `<algorithm>` for fill.

The test then pins down zero differing tiles across the whole race frame outside the message band. The D3D reference test for faded glyphs checks separately that the fade itself is right: clear texels leave the backdrop untouched, and the glyph lands halfway to white. That test covers the fade of the texts on the Direct3D side, but not the guide arrow in the band I blank here, so the masking does hide untested behaviour. If the band turns out too narrow at some resolution, the integer divisions are where I'd look first.